The test table for module names that clash with the class name, in any letter case, is laid out differently from how the project's automatic formatter lays it out. Running the formatter leaves this test changed. The wanted outcome is that the test already matches the formatter's output, with no change in behaviour.

The cases array in ModuleNameClashingWithTheClassInAnyCaseGetsOneSuffix currently opens the brace on the declaration line, puts each entry on its own line, and ends with a trailing comma before the closing brace. The trailing comma is what makes clang-format keep one entry per line with a plain indent. The formatter's own output drops that comma and aligns each entry under the first one after the opening brace. That is probably why a format check or a reformat flags this block. I will reformat to that style and drop the trailing comma, rather than keep the comma and fight the tool with format-off markers.

The five entries themselves stay the same: classname, requested, taken, in the same order, including the "Größe" cases with non-ASCII letters. Those bytes must not change when the file is rewritten. The loop that follows, and its SCOPED_TRACE, are left alone. No new test is needed. The existing expectations should pass exactly as before, since only whitespace and one trailing comma change.